The database address only counts as PostgreSQL when it starts with "postgresql://" or "postgres://". A libpq key=value string such as "host=db dbname=scores" is taken as a SQLite file name. Such strings should open PostgreSQL. Logged addresses should show every password as ***, whether it is in the URI userinfo, in a URI query parameter, or in a key=value string.

Today OpenSql treats only the two URI prefixes as PostgreSQL, and anything else falls through to a SQLite file. So a key=value connection string, which libpq accepts, quietly becomes a new SQLite file with a strange name in WAL mode. PrintableAddress only promises to leave "any password" out, and it probably only looks at the user:PASSWORD@ part. A password= in the query string or in a key=value string would then reach the logs. I plan to widen IsPostgresAddress to spot key=value strings, since OpenSql and the callers go through it. I also want PrintableAddress to replace each password with *** rather than drop it, so the log still shows that one was given.

Detection needs care. A SQLite path could contain '=', so the rule should look for a key=value shape, not just any '='. I need to check how strict that is. Tests should cover both URI prefixes, a key=value string, a plain file path, and masking of userinfo, a query password= (including when it is not the first parameter), and a key=value password=. Quoted values in key=value strings are also worth a test.